A click shorter than one frame already reaches the application: the next mouse read reports the button down and counts it once. That read still reports the pointer's current position, though, not where the click happened. If the user clicks and then moves the pointer before the read, the click lands somewhere else, which is wrong for picking or pressing on-screen controls. The read that delivers such a click should report the position it was made at. Later reads should report the pointer where it actually is.

Right now getMouseInput writes m.posX and m.posY to MouseX and MouseY and bumps MouseEvent for each. When the window has a measured extent, it also writes the normalised MouseNX and MouseNY. Only after that does it work out the buttons. The down lambda treats a button as down if its flag is set or if its press counter differs from pressesSeen. So a button that went down and up between reads still shows as down once. But the position has already been taken from posX/posY, the pointer's current place. The mouse record also carries clickPosX and clickPosY, which probably hold where the last press happened. Nothing reads them here.

I'll move the button handling in front of the position writes. Inside down I'll set a clicked flag when a press arrived but the button's flag is no longer set: the short-click case, where the flags alone would lose the press. When clicked is true I use clickPosX/clickPosY, otherwise posX/posY. That one x, y pair then feeds MouseX/MouseY, the normalised values and the cached mouseX/mouseY, so they all agree. I won't switch to the click position for every new press. If the button is still held, it can be dragging, and the current position is what the application wants. One ambiguity remains: with several buttons clicked in one frame there is a single click position, presumably the last press. That seems acceptable.

The test should click left and middle between two reads, then move the pointer to 150,120 and wait until the toolkit reports posX 150 with no buttons down. The next read must show both buttons down with the click position (x 50, y flipped against winSizeY), and each event counted once. The read after must show the buttons up and the pointer at 150 and winSizeY minus 120.